The check for a usable SSL context (non-null, with the right magic value) is written out separately in the read/write paths and in the reset/connect paths. A fix to one copy can miss the others. All entry points should accept and reject contexts by exactly the same rule.

Today sslRead and sslWrite each test `ctx == nullptr || ctx->magic != SSL_MAGIC` inline. The context-management file has its own file-local `valid` helper for sslReset and sslConnect. They express the same rule, but any later change, such as an extra field to check, would have to be made in every copy. I am putting a single inline `sslContextValid` in the shared internal header next to the record constants, so every translation unit in the detail namespace sees it. I am not exposing the anonymous-namespace helper, because it cannot be reached from the I/O file.

The behaviour stays the same. A null context or a wrong magic still returns SslError::General before any field is touched. In sslWrite the check still comes before the flags store and the stickyError check. I am also tidying sslReset's copy through a pointer into a plain local. I want to grep for any other hand-written magic comparisons. A test should pass null and a wrong-magic context to read, write, reset and connect, and expect General from each.